The parameterized tests for control-character replacement and one-line display repeat themselves. Both tables use a case type with the same three fields: an id, an input text and an expected text. Each instantiation also carries its own copy of the lambda that turns a case's id into its test name. This is a test-only tidy-up. Every case, its name and its expected output should stay exactly the same, and adding the next table should not mean copying the naming code again.

Right now `ControlCharacterCase` and `ShownCase` are separate structs with identical members: `const char* id`, `QString text`, `QString expected`. `INSTANTIATE_TEST_SUITE_P` for `ControlCharacters` and for `ShownOnOneLine` each ends with an inline lambda that returns `std::string(info.param.id)`. These are not two different ideas. I'll make `ShownCase` an alias of `ControlCharacterCase`, which keeps every `ShownCase{...}` initializer and the `TestWithParam<ShownCase>` fixture untouched. I'll also add one free function `caseName` taking `testing::TestParamInfo<ControlCharacterCase>` and returning the id. Both instantiations then pass that function as the name generator. I could drop the `ShownCase` name entirely and spell out `ControlCharacterCase` everywhere, but the alias keeps the second table reading as "shown" cases and avoids touching every row. A templated name function would also work. It isn't needed once the two types are one.

The function has to be declared before both instantiations, so it goes right after the struct. It returns `std::string` built from the `const char*`, which is what the lambdas did, so the generated test names stay identical. gtest's rule that names are unique and alphanumeric-or-underscore still holds, because the ids themselves are unchanged. Nothing new needs testing. The check is that the suite compiles and that the same named cases, such as `Table/ControlCharacters.BecomeQuestionMarksAndTheRestStays/surrogatePair`-style names, still appear and pass.